The shared support for the folder-search tests, used by several test files, carries a helper that makes and removes Unix symbolic links under Wine. Only the walk tests use it, yet the shared header says it supplies Unix links as one of its three jobs. The shared support should hold only what more than one test file needs, so the link helper belongs with the walk tests. While reorganizing, the walk tests should also drop a check that no longer earns its place, keeping the suite focused on what each file is for.

Right now the shared header declares the Unix link class. Its constructor, destructor and a Run member are defined in the shared support source. A file-local Exists helper sits there as well, and Run polls it. The constructor turns the link's Windows folder into a Unix path. It starts /bin/ln -s through CreateProcessA, and the destructor starts /bin/rm -f. Wine gives no waitable handle for a Unix process, so Run polls Exists on the link's Windows path, up to 250 times with a 20 ms sleep, until the path's presence matches what the command should have caused. The walk tests for links back into the tree and out of it are the only users. The rest of the shared file builds folders and runs the search dialog.

I'll move the class and Exists into the walk test file and define the members inline in the class body. I'm not keeping a separate declaration and definition, because no other file needs the declaration. Since I'm rewriting Run anyway, it can take the command by value. CreateProcessA needs a writable command line, and today's version takes a const reference only to copy it into a local buffer. Passing by value makes the parameter itself that buffer. The destruction-order comment has to come along. The link must be removed before the folder holding it, or that folder's removal would follow the link out of the tree. The behaviour has to stay the same: if UnixPath gives an empty folder, or the command doesn't take effect in time, m_link stays empty and Made() reports false. Tests can then skip instead of failing.

Other things have to change with it. Once Exists leaves the shared source, I still need to check that nothing else there calls it. The shared header's top comment must stop listing Unix links under Wine. I'm also dropping the test that searched an empty root and a missing folder and expected IDOK with both labels at "0" and nothing collected. I should still confirm that this behaviour is checked somewhere else, or accept losing it knowingly.

For verification, the walk file must build with the helper now local, and the link tests must behave exactly as before. That means links made and cleaned up, and a skip where links can't be made. The other search test files must still build against the trimmed header.